The new-event screen test checks that each field and photo button has some accessible name. It checks the actual text only for the title field. A screen reader user could hear a wrong or swapped label on the address, description, Take Photo or Choose Photo controls and the test would still pass. Each control should be pinned to the exact name it should read out.

Right now the test in NewEventScreenTest loops over five widget ids: titleText, addressText, descriptionText, takePhotoButton and cameraRollButton. For each one it only asks gtk_test_accessible_has_property whether GTK_ACCESSIBLE_PROPERTY_LABEL is set. Then it checks the actual text for the title alone, through namedAs on form->titleText. So a label that is empty-but-set, misspelled, or copied from a neighbouring control goes unnoticed for four of the five.

I'll turn the loop into pairs of id and expected name: "Title", "Address", "Description", "Take Photo", "Choose Photo". Each widget comes from form->scene().widget<Gtk::Widget>(id) and goes through namedAs, with the id streamed into the failure message. This makes the separate title check redundant, so it goes. namedAs already takes a widget reference, as the start-time hour check shows, so the presence-only property probe isn't needed any more. The start-time hour check stays as it is. The test now fixes each exact name, so renaming a label means updating this test too.